The scene factory in TouchWorkspace asks for a page index that it never uses; the body marks it unused. That misleads callers and readers into thinking a scene depends on its page number. Scene creation should need only the picture file, and every caller should keep working.

Today createScene takes an int index and a QFileInfo, but the index goes straight into Q_UNUSED. The scene is built from the file info alone. Its undo stack joins m_undoGroup and its signals are connected. The header comment even says the scene is "of page `index`", which suggests a tie that does not exist. I want to drop the parameter and reword the comment so it speaks only of the picture. I prefer that to keeping the argument for some future use, since nothing needs it and an ignored argument hides that.

Callers must change with it. In addPic the call simply loses the number; the number still goes to PicMsg and is used as the key in pages. In openByPath the lambda handed to readProjectPages still takes an int and a QFileInfo, probably because readProjectPages fixes that signature. So I leave that interface alone, make the lambda's int unnamed, and forward only the picture. Behaviour should not change at all. A test should check that opening a project and adding pictures still gives each page a scene built from its own file, with its undo stack in the group.